The IR value types such as variables and temporaries are being moved from plain string names to interned symbols. This GC analysis test file still builds its operands and program globals straight from string literals, so it no longer fits the new constructors. It needs to build against them again while keeping every name and data type exactly as before, so the GC analysis coverage stays the same.

Right now the helpers GcVar, GcTmp and U16Var build values directly from string literals: "f.p" as a GC_REF variable, "tmp_0" as a GC_REF temporary and "f.x" as a UINT16 variable. WithGcGlobal does the same for its two globals, "x" as UINT8 and "heap" as GC_REF. Since Variable and Temporary are moving to symbol names, these calls have to turn each literal into a symbol first. I could give the IR types a string convenience overload again, but that would undo the reason for interning. I could also have each test set up its own interning context, but that would repeat the same boilerplate in every test file being migrated. So I'll include the shared test IR builder header and wrap each literal with its symbol helper. That is the same pattern the record heap, serializer, inline binding and compile-to-IR tests are switching to.

The spelling of each name has to stay exactly the same, dots included, because the GC analysis and the per-architecture runs probably match things by name. The existing expectations should not need to change. The operand cases and the GC global check should pass as before. That shows the move to symbols did not change which values count as GC references.